Right now the guard counts an "after the restart" check as passed when `ps aux | grep` finds any process whose command line looks like the service. A leftover or look-alike process can therefore hide a unit that is actually down, and the cycle gets reported as restarted. Each service in the catalogue should also let the guard ask systemd whether the unit it just restarted is active. The question should be worded in a stable, locale-independent way. A unit that is not active should end the cycle as "not running after the restart".

Today each catalogue row has three text fields: a display name, a `ps aux | grep … | wc -l` check, and a `sudo systemctl restart <unit>` restart command. The guard cycle reruns the check after a zero exit status from the restart and accepts a nonzero count as proof. That proof is weak. A grep pattern like 'mysql' or 'nginx: master process' can match a process that is not the unit at all, and a sandbox scenario where a look-alike survives while nginx is gone would show exactly that false positive. I will give each row a state command, `LC_ALL=C systemctl is-active <unit>`. The cycle runs it after the recount, records its exit status, and reports a non-active unit with systemd's state word. I prefix `LC_ALL=C` so the reply is not localised and the first line of stdout can be quoted as the reason.

I could build the state string from the restart command at runtime. I would rather keep both as literal catalogue strings next to a `unit` field. Then the test can pin the exact bytes sent and also check that the restart and state commands name the same unit. The sudo retry path probably restarts by `unit`, so that consistency has to hold for every row. Apache and MySQL each appear twice with different units (apache2/httpd, mysql/mysqld), so the unit has to be per row, not per display name.

The catalogue test should compare `state_command` by string for all five rows. It should also assert that `"sudo systemctl restart " + unit` equals `restart_command` and `"LC_ALL=C systemctl is-active " + unit` equals `state_command`, and it should keep the choice lookup and out-of-range checks. Elsewhere, the log line needs an is-active exit status field, and the sandbox cases need expected state statuses plus a look-alike case.